EMF playback draws alpha-blend records as plain copies, ignoring both constant and per-pixel alpha, and transparent-blit records are not handled at all. Pictures that use semi-transparent bitmaps or key-colour transparency come out wrong. They should blend and key out the colour the way Windows does.

Right now EmfPlayer::AlphaBlend skips the four blend-function bytes and hands the cached DIB to BitBlt with SRCCOPY. Nothing handles EMR_TRANSPARENTBLT. The two records share one layout; only the meaning of those four bytes differs. So I am folding both into one BlendedBlt with an alpha flag. For alpha records, byte 2 gives a constant alpha, and bit 0 of the high byte (AC_SRC_ALPHA) asks for the bitmap's own premultiplied alpha. For transparent records, the low 24 bits are a 0xBBGGRR key. The shared header needs two helpers declared beside DecodePackedDib.

The first, DibWithAlpha, builds a premultiplied ARGB surface from a 32-bit BI_RGB DIB. It returns null for any other DIB, and then the cached picture is used as before. It has to handle top-down and bottom-up rows and reject short bit arrays. It also clamps each colour to its alpha so the surface stays valid. The second, WithColourKey, copies the picture with the key colour made transparent. I also need to flip srcY for bottom-up DIBs.

A test should check per-pixel alpha (0, opaque, and partial), a constant half alpha, and a keyed white pixel.